Building a statement for a row costs a walk over every item in the group, each time it is called. Callers that build many rows from large groups pay that full cost per row. They need a way to prepare a group once so that each later statement costs only as much as the row's own items.

Today BuildStatement(TGroup&, const RowKey&, time_text, record_type) prepares the group's rows on every call by walking all of the group's items, and only then emits the ttStoredProc or other text for the one row asked for. When a caller loops over many keys in a big group, the total work grows as rows times group size, even though the preparation gives the same result each time. I want that preparation to become a value the caller can hold. So I forward-declare GroupRows and add a second BuildStatement overload that takes the group plus a const GroupRows&. Its cost follows the row's own items. The existing overload stays as the convenient form, probably rebuilding a GroupRows and delegating. I could cache the plan inside TGroup instead, but an explicit object keeps the cache's lifetime and staleness visible to the caller.

The plan must match the group it was made from. A plan made before items are added or removed probably goes stale, and that needs documenting in GroupRows's own header. Both forms must give identical text for the same inputs: the "@" prefix handling, the at-most-one argument per pair, and the case where Changed flags cleared before a ConversionError stay cleared. A test should compare both overloads across record types, including a failing conversion.